After an exercise finishes, the course tree redraws every node's mark even when nothing changed. The tree can also be built with or without entry names, and its column width does not follow the contents. Wanted: update only when progress actually changes, with a column that fits.

Right now the window exposes a public refreshMarks that recomputes every node's image from the catalogue and the current progress. runExercise returns nothing, so after any run the caller can only rebuild all the marks blindly. rebuildTree takes only a mode character, so the tree has no way of knowing whether to show entry names. I'll remove refreshMarks and have runExercise return true only when the run marks its entry done and the entry was not done before. The caller can then update that one node, or skip the update entirely. I prefer this over keeping a full refresh with a cheaper comparison, because the run itself knows exactly what changed. The edge case to watch is re-running an entry that is already done: it must return false.

rebuildTree gains a named flag, so every call site needs updating. For the column, I'll add scheduleColumnFit with a columnFitPending_ guard, so that repeated rebuilds or edits lead to a single deferred fitColumn instead of resizing on each change. Probably it posts the fit to the event loop. Callers of refreshMarks elsewhere still need a look. Tests should check the return value for a first completion, for a repeat run and for an unfinished run. They should also check that several rapid rebuilds trigger only one fit.